When a limits file cannot be read or saved, the operator only gets a bare "could not read/save" message, with no reason given. The message should name the file and the cause, such as a missing file, a missing folder, a full disk or a file that is too short, so the operator can fix it.

Today ReadLimitsFile returns a bool: false when the file cannot be opened or holds fewer than 16 bytes. So callers cannot tell a missing file from a truncated one. I am giving FileSystem a FileFailure cause recorded on every failed ReadFile or ReplaceFile. ReadLimitsFile then returns that enum. It passes through LastFailure when the read itself fails, returns Damaged when DecodeLimits rejects the bytes, and returns None on success. Returning the enum directly seems better than keeping the bool and asking callers to query LastFailure afterwards, because a read can fail after the file opens (too few bytes), and the file system does not record that case.

The limits fuzz target now compares the result against FileFailure::None. It still checks that a read succeeds exactly when size is at least LIMITS_FILE_SIZE, and that the limits are left unchanged otherwise. The unit test should pin down three outcomes: None when the limits decode, Damaged when a short file exists, and NotFound when there is no file at all.